The bridge model serves at most one printer, which is handed in when the model is created. It does not find the printers the user has paired. The wanted behaviour is that, soon after start-up and without blocking construction, the model lists the paired devices, chooses one and refreshes its status, while the listener starts alongside. The tests should show that construction still returns at once with nothing listed yet, and that the listing and the choice follow on the event loop. Several test files will need the same test surroundings, so those surroundings should be written once and shared.

This test file currently defines everything its fixture needs. There is a `FakeBrowserTrust` that holds trusted DER blobs in a set and can refuse, a `FakeLoginItem` that counts registers and unregisters, a `freePort()` probe, and a `BridgeModelTest` fixture. The fixture builds a `BridgeModel::Environment` with a temporary home, short retry and update timeouts, and an update URL on port 1 so that checks fail at once. The construction test expects a trusted certificate, no server, an empty printer list, a null `currentPrinter()`, and exactly one change, `serverRunning`, once the listener comes up.

The model is moving from a single injected printer to a directory of paired printers. The environment gains a `printers` source, and the constructor now requires it to be non-null. Every test that builds an environment therefore has to supply a fake directory. I expect more than one test file to construct the model: the command runner, and probably the panel or tray tests. Copying this fixture and its fakes into each of them would make them drift apart. I will move the fixture, the fakes and the port probe into a shared fixture header under a `testing` namespace. Here, `BridgeModelTest` becomes an empty subclass of it, and I pull in `FakeLoginItem` with a using-declaration because some tests in this file still reach it by name. Leaving the fixture local and adding a fake directory to it would have been simpler, but it would have forced a duplicate copy in every other test file.

The behaviour the construction test should pin down is this. The model still returns at once and waits for nothing. Right after `makeModel()`, the model reports that it is loading printers, and the fake directory has not yet been asked for a listing: `devices->listings` is zero. That shows the listing is deferred to the event loop, in the same way the listener is. The printer list is still empty at that point. The null `currentPrinter()` check goes away, since the model now exposes a selection instead.

After the event loop runs, I wait for both `serverRunning()` and a status to be present, not just the listener. Waiting only for the listener would race with the status query. I deliberately don't pin the full sequence of changes, because the listener and the printer work interleave. I only check that the first announcement is `loadingPrinters` and that `serverRunning` is announced exactly once. That count needs `std::count`, which is why `<algorithm>` comes in. With a single paired device named "TEPRA PRO" added before construction, the automatic choice must select its address, `fc-0f-e7-00-00-01`. There must also be no user message, so an ordinary start stays quiet.

Edge cases worth tests elsewhere include an empty directory, where nothing is chosen and loading still ends, and a device that answers as something other than a TEPRA PRO. The model's new `reprobeInterval` limits how soon a new automatic choice follows such an answer. I also want to cover a stored printer address that is no longer paired. The settings keys for the printer address and the auto-chosen flag are no longer file-local constants in the model's source, so I should check where they now live before I write any settings-based cases.

Beyond this file, the shared fixture header has to give the fake directory an `add(name, address)` and a `listings` counter, and every other test constructing an environment must go through it. The program's own environment builder now supplies a Bluetooth-backed directory and scales its timeouts. It needs no test change here, but its command path should be checked against the new requirement.